When a candidate is deleted in the scenario editor, its primaries entries, its leader relations and the endorsers' stances on it are left behind. The game then refuses to load the scenario. Running mates that are deleted or moved to another party also stay listed as choices for their old party's candidates. Deleting or moving a person should leave a scenario the game still loads.

Today deleteSelected only calls dropPerson and detaches the element. The existing test even records that primaries entries naming the deleted candidate stay, on the theory that the game never reads them. But a scenario that names a candidate the game lacks is refused. The same references also sit in the relations leaders list, as from/to attributes, and in each endorser's leader_stance. For a running mate, the stale reference is in each party leader's viceleaders list. Moving a mate with drop leaves the same reference behind, because only candidates get movePrimariesEntries. So I'll declare two helpers in this header next to movePrimariesEntries. One forgets a candidate across regions, relations and endorsers. The other removes a mate id from a party's viceleaders lists.

Removal walks children backwards so indices stay valid. An empty id or a missing relations or endorsers section should do nothing. The delete test should write relations and endorsers that name l1 and one that doesn't, then check that only the unrelated ones survive and that the primaries entries are gone.